Two-click confirmations for amending a pushed commit, discarding, aborting a merge, branch actions and hunk controls can be confirmed by the wrong thing. After a refresh, a scroll or a change of view, the second click may land on a different control than the one that was armed. Dangerous actions should only be confirmed by a deliberate second press on what was actually armed.

Today the app keeps the armed confirmation in two plain members, `pending_` and `armed_at_`. Every press site reads the pending value and then arms `none`. `show_refreshed` only clears discards when the shown file changes, and nothing tracks scrolling or layout. So a press can confirm something after whatever was under the pointer has moved. I am moving that state into a `TwoClickConfirmation` object. It is armed with a snapshot of the shown layout: a state generation counter, the screen, the selections, the window and all the scroll offsets. Pointer presses take the confirmation together with their time, double-click interval, position and the current layout. Keyboard and assistive paths use a plain take.

This file's amend logic reads the pending value and arms through `arm_confirmation`. It has to switch from the removed `pending_` member to the `pending_confirmation()` accessor, and its behaviour stays the same. Tests should check three things. A press after a scroll or a refresh that changes the diff does not confirm. A refresh that shows the same diff on Changes keeps the generation, and so keeps the confirmation. The amend button label still follows the pending value.